The calendar and drop-down field widgets still take and carry a numeric control identifier. Their signals pass it along, and owners must filter on it, as with the picker checking for 2000. In Qt the sender is already known, so the identifiers are dead weight. Drop them so owners can connect signals directly.

Right now MonthCalendar stores an id handed in through createOrPlace, and chosenDateChanged and doubleClicked emit it. CZRCtrlCal places its calendar with kPickerCalendarId. Its calendarDoubleClicked slot then compares the received id against that constant before writing the date into the edit. The main window does the same with kCalendarControlId, 1000. DropDownField carries a parallel id for listChoiceMade. This mimics WM_COMMAND routing. With Qt signals each connection already ties one sender to one slot, so the comparison can only ever be true. Replacing the id with a sender() lookup would keep the same indirection, so I'd rather drop the parameter altogether.

The picker's slot then only checks that the QPointer edit is still alive before filling it, and then closes. I remove kPickerCalendarId and update the header declaration. The main window call, the drop-down field's create, and its signal lose their ids too. The callers of DropDownField::create still need a look. The calendar tests should stop checking argument ids and controlId, but keep pinning signal counts, queued delivery of changes, and the single immediate double-click.